Long computations run on a worker thread, and when they write numbers or dates they read the decimal separator and date format from the process-wide setting. The window may change that setting while a run is still going (tests do this), so the output can end up with whichever separator happens to be current at the moment of writing. That read is also shared state touched from two threads. Each run should write with the formats that were in force when it started. The next run should pick up any new setting. Handing the result back to the window should also be clean under a thread sanitizer.

Today `ThreadExecutor::launch` starts `worker_` with a lambda that only owns the work. Inside it, any call such as `ui::formatFloat` or `ui::generalText` reads the process-wide separator, which the window's thread sets through `ui::setDecimalSeparator`. When the work ends, the lambda queues a functor to `this` with `QMetaObject::invokeMethod`, carrying the `Show` and the `exception_ptr` by capture, and `finished` runs on the window's thread. A thread sanitizer cannot see the locks inside Qt's event queue, so it probably reports a race on the moved result.

The separator problem comes from reading a global at the moment of writing, not at the moment of starting. Guarding the global with a lock would not help: the work would still see the window's later change. Passing formats into every formatting call would touch far too much code. The Locale side offers `ui::localeFormats()` and a scoped `ui::ThreadFormats`. So I capture `ui::localeFormats()` in the worker lambda's capture list, which runs on the window's thread at launch. As the thread's first statement I hold a `ThreadFormats` built from it. Everything the work writes then uses the formats handed to it, and the window's thread keeps its own.

For the result, I stop carrying it inside the queued functor. The worker stores `result_` and `resultError_` under a new `resultMutex_`, then queues a call by name to a new `deliver()`. That call carries nothing, so the sanitizer sees every access to the result guarded by our own mutex. `deliver()` takes the result out under the lock, clears the members, and calls `finished`. A call by name needs `Q_OBJECT` on the class and `deliver` marked `Q_INVOKABLE`, so the header gains both and the build must run moc on it. As before, the queued call is dropped with the object if the executor goes first.

There are several edge cases. A run launched after the separator changes must see the new one, since the capture happens per launch. A result already sitting in the queue when a newer input arrives must still be dropped. I need to check that `finished`, or whatever decides staleness, does this now that the payload is read at delivery time rather than at queue time. Only one worker runs at a time, so a single result slot should be enough. I still want to confirm that a superseded run's delivery cannot pick up a newer run's result. Destroying the executor while its work runs must stop the work through its progress, wait for it, and show nothing, not even after events are processed.

Beyond the executor, the Locale tests get a case where a plain `std::thread` holds nested `ThreadFormats` scopes. It checks that the thread falls back to the process setting outside them and that the window's thread never sees them.

In the executor tests I pin down four things. First, a work blocked on a gate while the separator flips from ',' to '.' still writes "1,50 0,25", and the next run writes "1.50"; the test restores ',' afterwards. Second, a show already queued from an ended run is dropped when a newer run comes, leaving only "newer". Third, destroying the executor mid-run leaves the progress stopped and the work ended, with nothing shown and no error box. Fourth, the existing supersede and pending-run tests keep passing.